The print side panel and its "Save as PDF" file dialog show hard-coded English text: the close button's tooltip, the dialog title and the PDF file-type filter. These strings never reach the translation tooling, so users of a localized build see English in the middle of translated print screens. They should be translatable, matching the rest of the print UI that is being localized.

Right now PrintSidePanel's constructor sets the close button tooltip with QStringLiteral("Close"). The savePdfChooser lambda builds its QFileDialog with QStringLiteral titles and filters. Literals like these are invisible to lupdate and are never looked up at runtime. Inside the constructor I can simply use tr(), since PrintSidePanel is a QObject-derived widget and the other print pages are moving to tr() in the same way. The chooser is different. It is a static free-function lambda with no QObject context, so tr() isn't available. I use QCoreApplication::translate with the "vl::PrintSidePanel" context. That keeps these strings in the same translation context as the panel, so translators see them together. That needs the QCoreApplication include.

The extension filter text "*.pdf" sits inside the translatable filter string. Translators must keep the parenthesized pattern intact or filtering breaks, which is probably worth a translator note later. setDefaultSuffix's "pdf" stays a literal because it isn't user-facing. A test could load a dummy translator for the "vl::PrintSidePanel" context and check that the tooltip and dialog title come out translated. Without a translator, it should check they still read "Close" and "Save as PDF".